When a help server turns out to be dead, the client starts a fresh one and opens the requested book there. After that restart works and the viewer opens the book without any message, the attention flag should be 0 and the message empty. Today nothing checks this.

This file is a scenario driver. Each named scenario calls the zelm help functions and reports what they return. The existing help scenarios cover a normal open and a start that is refused, but none covers the path where the running server is found dead and a new one is started before the book opens. On that path the attention flag and message buffer are easy to get wrong. They could be left at the caller's prior values, or set by the failed status check on the dead server, when no message ought to reach the user.

I am adding a help_restarted scenario and registering it in the scenario table next to help. It starts the first server, then preloads attention with 7 and message with "untouched" so a leftover value shows up. It then opens Guide/Intro and reports the return value, the flag and the text. The matching test has the first server answer DEAD to both status queries, then checks that a second server is invoked, reports IDLE, receives Guide!Intro!2 and answers DONE. The test should pin down open returning 1, attention being 0 and the message being empty. If the client code does not already clear the flag and message after a restart, it may also need a look.